The docs catalog types TOCItem and Book carry their own JSON serialisation, and the catalog test checks books by comparing exact JSON strings. Nothing needs that JSON form any more. The catalog should drop its tie to the JSON library. Tests should check the book fields directly, so they no longer depend on member order or on how the output is formatted.

At present the catalog header pulls in the JSON forward-declaration header and declares to_json for TOCItem and Book. The item form has "slug", "title" and "depth". The book form has "id" and "title", plus "items" only when the book has items. The catalog test builds an ordered_json from the main book and from the empty book and compares the dump() output with long literal strings. Once those overloads are gone, the test can no longer build those values. So it has to assert on Title and Items directly, and it can drop the JSON include. TOCItem already has a defaulted operator==, so I can compare main->Items against a vector of expected items in one check instead of string matching.

The empty-book case still needs covering. Title falls back to the id "empty", and Items is empty, which is what the "items left out" rule used to express. The header comments that describe JSON member order should change to describe the data itself, for example the toc row as [slug, title, depth]. Any other callers of these overloads probably need a check before I remove them.